The 13-match weight-sum lookup table is defined twice, once nested in the statistics collector class and once in the filter class, with identical fill code in both. Keep one shared definition so the two engine parts cannot drift apart when the logic changes.

Right now this class declares its own nested TSulyTabla. It holds a 128-entry lo table and a 64-entry hi table, a Set that fills them from 13 per-match weights, and an Osszeg that adds the two halves of a 13-bit mask. TSzuro has a near-copy, and the two .cpp files carry byte-for-byte the same Set loops. I want to move the struct into its own engine header, include it from both class headers, and delete both nested copies and both out-of-class Set definitions. A shared header is better than letting one class borrow the other's private nested type, which would tie the filter to the statistics collector for no reason.

The copies are not quite the same. Here Osszeg returns int and masks the high part with (m >> 7) & 63. TSzuro's version returns std::uint16_t and indexes hi[m >> 7] with no mask. For real 13-bit masks both give the same result. The masked form is the safer one if stray upper bits ever get in. The return type needs a check at the callers, because a sum of two uint16 entries that goes past 65535 would be truncated by the cast. A test should fill the table with known weights and compare Osszeg to a bit-by-bit sum for all 8192 masks, including the all-ones mask with large weights.